The rule for what counts as a blank member name, and the message shown when one is given, currently live with the desk commands. The customer form and its test reach into those commands for them. This rule belongs with the member itself, so that anything validating a member name shares one definition.

Today btnNewClick in TFrmCustomer loops on the name prompt. It asks DeskCommands::isBlankName whether the input is usable, and on a blank name it shows DeskCommands::BlankNameText and asks again. The form still uses DeskCommands for findSameName and the rest of the new-member flow, so that include stays. Only the name rule moves: it describes a member record, not a desk action, and keeping it on DeskCommands makes other member-handling code depend on the command layer just to validate a name. I am moving isBlankName and BlankNameText to MemberRecord. The form includes MemberRecord.h and calls it there. The loop itself does not change, and I am dropping the old comment because the name of the call explains the retry.

Anything else that calls the old DeskCommands names still needs a look so nothing is left pointing at them. The form test that checks Dialogs::shownTexts must now expect MemberRecord::BlankNameText. It should still confirm that the blank-name message appears between prompts, that the order of prompt and message is the same, and that newMember is called once with the final name.